The set maker window replaces a set it last opened or saved without asking, as long as the title and data folder match. If another set maker window or another program has saved a set under that title since, the window overwrites that set silently. It should ask before replacing the set in that case, and keep silent only when the file on disk is still the one it wrote or opened.

Today `own_` holds only the title and data folder of the set last opened or saved. `plan()` sets `plan.force` whenever the current title and folder match those. `replacesAnother()` then reports no conflict, so the confirm question is never asked. The window cannot tell whether the .dat file still holds what it wrote. A later write by another window is lost without a word. I will also keep the file's bytes as they were when the window opened or saved the set. `force` then also requires the bytes on disk now to equal those kept. Comparing contents rather than modification times avoids trusting timestamp resolution.

Reading has to be bounded and must open only regular files, so a pipe at that path cannot block. Set files are small, so reading up to a cap is enough for the comparison. The .dat path is built in more than one place, so I will share one helper for it. The test should save the window's own set twice without any question being asked. Then it writes different bytes to Data/Zoo.dat and saves again. It expects exactly one "Replace…" question and the other content still on disk after the refusal.